Pasting a long number can silently change its value. An integer of more than 999 digits, such as 1 followed by 999 zeros, is cut by the entry into a different number instead of being refused. Leading zeros count against the 999-digit limit even though they add nothing to the value. A megabyte mantissa with a large negative exponent can come out as a plain, wrong value. People also paste numbers grouped by spaces, such as the no-break, thin or narrow no-break space, and those are refused today. A paste should keep its exact value or be refused, and the refusal message should say whether the text was not a number or was too long.

Today ReadPastedNumber returns a bool. It maps text to ASCII, turning U+3000 into a plain blank. It trims ASCII whitespace, accepts commas as the only group separator, and builds a plain text. For a number without an exponent it passes the integer through untouched. PasteText then copies the first kPasteMaxChars characters, and the display cuts them to 999 digits. That cut is harmless for a fraction, because it only drops low digits. For an integer of 1000 digits it drops a whole power of ten: 10^999 becomes 10^998. Leading zeros make this worse, since "0" followed by 999 nines is cut although its value fits exactly.

The exponent has a second problem. ReadExponent saturates at 1000000, and that was meant to be far beyond anything a text allows. A mantissa of a million digits breaks that assumption. With "1", a million zeros and then "e-10000000", the exponent saturates to 1000000. pointAt comes out as 1, so the paste yields 1 instead of a vanishingly small number. I will read the exponent exactly instead. I skip its leading zeros and accept up to kExponentDigits (15) significant digits, which is far more shift than any text in memory could offset. Past that the function reports that the exponent does not fit. The caller refuses the paste unless the mantissa is all zeros, in which case the value is simply zero and the exponent can be taken as 0. Because 15 digits no longer fit a 32-bit long everywhere, pointAt and WritePlain's arithmetic move to long long.

For an integer without an exponent I count only the digits after the leading zeros. More than kMaxDigits of those is refused. If the written integer is longer than the limit only because of zeros, I strip the zeros and keep a single "0" when the integer is all zeros. The entry's cut then never touches the value. Within the limit the integer stays exactly as typed. Fractions keep being cut by the entry as before, and that cut only drops precision.

Callers need to know why a paste failed. The front end wants to print "too long, a number of more than 999 digits" rather than "not a number". So the result becomes a three-way verdict: a number, no number, or too long. PasteText treats anything but a number as refused. WritePlain's false maps to too long, and syntax failures map to no number.

On spaces, I keep each Unicode space as its own mark so the rules can differ. The no-break and thin spaces may stand around the number and between groups. The narrow no-break space may only separate groups. The ideographic space may only stand around, and it becomes its own mark instead of a blank. The ASCII blank also joins the group separators, which makes "1 234 567" valid. ReadIntegerDigits must also require one separator character throughout, so that "1,234 567" stays refused. The message escaper probably needs to show these invisible spaces, or a refusal would look baffling.

Tests should pin these cases down. 10^999 must be refused while the previous entry stays shown and usable. "0" followed by 999 nines must paste exactly, as must "1" with 100 zeros and "e-100". A huge positive or negative exponent on 1 must be refused. The megabyte case must be refused. "1 234 567" must paste, as must groups split by U+00A0, and a thin space around the number combined with a narrow no-break space between groups. A long fraction should still be cut, but not an integer.